The app's windows always show in whatever language the system picks, and users have no way to choose between Chinese and English themselves. The settings should let a user pick "system", Chinese or English, apply it at once, and keep it across restarts.

SettingRepository now holds the voice switches and the speech synthesis settings, restores them from SharedPreferencesService and hands them to EdgeTTSUtil. The window language belongs to the same per-user settings, so I keep the choice there too. It is stored under its own preferences key and defaults to "system". Installing the translation is platform work, so the repository gets a UiTranslation reference through its constructor instead of touching the application's translators directly. That keeps it testable. Providers applies the stored choice once at start, after applySavedSetting and probably before any window exists. Changing the choice saves it, applies it and emits uiLanguageChanged so the views can rebuild their texts.

Because the constructor signature changes, every place that builds a SettingRepository has to pass a UiTranslation. In this test fixture that means adding a translation member and passing it in open(). A test should pin down that a chosen language is saved and is still there after reopening, and that picking the current choice again emits nothing.